The five-tone form's two grids, the standards grid and the encode grid, still run their own hand-made in-cell editing. The form itself shows, hides and wires its lists and digit editor, and keeps its own notion of which memory record each row stands for. This makes their behaviour drift from the shared grid-editing behaviour used elsewhere. The grids should edit like the other grids. A list opens as described, and a choice or typed digits are stored at once. A frame left with the wrong digit count shows the five-digit message and keeps what was typed. A frame behind an empty first frame is erased when left. Merely clicking through a cell stores nothing.

Today frm_5tone drives in-cell editing itself. It hides Combo_edit, Text_Encode and Combo_Encode and marks them as cell editors. It hooks Combo_edit_Click, and it keeps encOpen_ and stdOpen_ built from two local helpers, CodeRows and StandardRows. Those helpers map a grid row to FiveToneEncRec(r) or FiveToneStdRec(r - 1) with no bounds check, so the title row or any stray row would still produce a record. The shared session type already takes a grid, a policy, a text editor and a list editor. The channels code now works through the same CellTexts interface, so the five-tone grids are the odd ones out.

My plan is to give each grid a policy object and hand the form two editing sessions: stdEdit_ over MSF_Chann with only Combo_edit, and encodeEdit_ over MSF_Encode with Text_Encode and Combo_Encode. The policies belong next to the existing five-tone editing functions, not in the form. They need nothing beyond FiveTone_EncEditorFor, FiveTone_FrameLeave, FiveTone_StoreFrame, FiveTone_StoreEncStd, FiveTone_StoreStdChoice, FiveTone_Paint, FiveToneStdColumnItems, FiveToneStdNames, FiveToneEncStd, FiveToneStdRec, FiveToneEncRec, TrimBlanks and FiveToneText::DigitCount, none of which takes a widget. Keeping the logic in the form would leave it untestable without widgets.

For the standards grid, rowsOf returns FiveToneStdRec(row - 1) only for rows 1 through kFiveToneStandards, and empty otherwise. Only the Period, GroupTone and RepeatTone columns get the list. The Name column and the title row get no editor. The list opens on FiveToneStdColumnItems(col) with kNoItem selected and the cell's text shown. A choice goes straight to FiveTone_StoreStdChoice, and paintRow refreshes those three columns from a fresh FiveTone_Paint.

For the encode grid, rowsOf is bounded by kFiveToneCodes. editorFor translates FiveToneEncEditor into CellEditor, passing the current Frame1 cell so FiveTone_EncEditorFor can decide. The standard list opens on FiveToneStdNames() with the code's own FiveToneEncStd selected and empty text, so a code holding no standard opens with nothing chosen. Frames store as typed through FiveTone_StoreFrame, which is why the FiveToneFrameLeave comments should now say the digits are in the image already. Commit has work to do only for the text editor. A Refuse result sets the DigitCount message and marks the commit refused, and the typed digits stay. Whatever the result, if the painted Frame1 of that row trims to empty, the cell being left is stored empty. That enforces "no first frame, no later frames". When the cell left is Frame1 itself and it is empty, storing empty again is harmless. A list commit returns nothing, because the choice was stored when made.

In the form, the old helpers, the kStdNameCol, kFirstStdCol and kLastStdCol constants, the editor setup loop, the Combo_edit click hook and MSF_Encode's nameEditor call all go away. The saveText focus hooks on the option lists go too, as the form's change drops them. I still need to check that nothing else reads EditText, and that the remaining Text_Encode key filter and the LeaveCell handlers do not now double up with the session.

Tests should cover both rowsOf bounds, including row 0 and one past the last. They should check that the Name column and the title row get no editor, and that the list openings carry the right items, selection and text. They should check that a four-digit frame commit is refused with the DigitCount message and keeps its digits. A frame typed behind an empty Frame1 should be erased on commit. A list commit should change nothing, and paintRow should write the painted cells back.